The benchmarks comparing VLTRequest with raw libcurl still state goals that are too loose. The sequential-GET benchmark aims for 1.5x, and the concurrent throughput benchmark aims for 0.9. Both goals should be raised so the printed figures hold the kit to near-parity with libcurl.

This benchmark runs BM_VLTRequestGet and BM_RawCurlGet side by side. It prints their median ratio through printMedianRatio with a suffix stating "goal <= 1.5", and the header comment says the same thing, "goal: within 1.5x". The goal is only text. Nothing in the lines I have compares the ratio against it or fails on it, so tightening it means changing the wording in two places: the comment and the printed suffix. They must end up agreeing at 1.2. The BM_DefaultParamsAndHeaders line and the other output stay as they are.

The concurrent throughput benchmark has the same mismatch, in the other direction. Its comment and its printf say "goal: at least 0.9" / "goal >= 0.9", and 0.95 must replace 0.9 in both spots. Its connections goal stays the same. I'm not adding an enforced threshold. The header comment warns that thread hand-offs make the figures sensitive to machine load, so a hard failure would probably be flaky. There is nothing to test beyond checking that each program's output states the new goal in its comment and in what it prints.